Two tests in the print-on-demand order list suite build the same "reload held by the service" setup inline, line for line: forget the recorded requests, make the next list request wait until the test releases it, wait for any running refresh to end, then start a new one. The copies can drift apart, and more tests of this kind are likely. Both tests should keep their current behaviour while sharing one definition of this setup, so that any later fix to it applies everywhere.

Right now the context-menu test and the status-picker test each clear `h.fx` requests, set a one-time held `sample::Fault` on "/api/printondemand", wait up to 10000 ms with `QTest::qWaitFor` for `view.isRefreshing()` to go false, and then take the `QCoro::Task<>` from `view.refresh()`. Each then calls `waitForRequests(1)` before acting on the list or the detail sheet. I want one free helper next to `rowOf` and `click` that takes the `Harness` and the view and returns the reload task. The order of steps stays the same: clear, set the fault, wait, refresh. That way the fault is in place before the request goes out, and since `times` is 1 it catches only that one request.

The catch is the wait. Inline, it sits inside `QVERIFY`. That macro returns from the function on failure, and it cannot do that inside a function that returns a `QCoro::Task<>`. The helper is a plain function returning the task from `refresh()`, not a coroutine, so it cannot use `QVERIFY` either. I considered turning the helper into a coroutine and co_awaiting the refresh, but the tests need the task still pending while they click, so the helper has to hand back the unfinished task. So I discard the wait's result on purpose and leave a note saying the caller checks this.

If the previous refresh never ends, the new refresh probably issues no fresh request. In that case `waitForRequests(1)` in the caller fails, and the test still stops. Both tests should keep that `waitForRequests(1)` right after the helper call. They should still show that exactly one held list request is in flight while the context menu or the status picker is used.